Frame-cryptor handling still lives inside the main WebRTC host plug-in class: its method handlers, its method table, the state-change callback from each cryptor and the state-to-string helper. Key-provider and data-packet-cryptor calls are already handled by their own objects. Frame cryptors should be handled the same way, so the plug-in class only owns and routes to them. Every frame-cryptor method call from Dart must keep working as it does today. Once the plug-in is torn down, frame-cryptor state changes should stop reporting anything rather than reach a plug-in that no longer exists.

Today WebRTCHostPlugin declares six frame-cryptor handlers: create through the factory, set and get the key index, set and get enabled, and dispose. It also declares a frameCryptorForId lookup that answers the error itself and returns null, and a static frameCryptorMethodTable that handleMethodCall tries right after the main methodTable. Each FlutterFrameCryptor calls back into frameCryptorDidStateChangeWithParticipantId on the plug-in, which uses stringForFrameCryptorState. The key-provider and data-packet-cryptor calls, by contrast, go to key_provider_methods_ and data_packet_cryptor_methods_. Each of those is built from the slices of cryptors_ it needs and exposes handleMethodCall returning whether it took the call.

I want frame cryptors to follow that pattern. A FrameCryptorMethods member will sit next to the other two, and handleMethodCall will try it where frameCryptorMethodTable was tried, so the dispatch order stays the same. The plug-in header then loses the handler declarations, the method table, the state callback and the state-string helper, and it includes the new header instead of flutter_frame_cryptor.h. I could have kept the MethodTable<WebRTCHostPlugin> approach and moved only the bodies. But that keeps the handlers tied to the whole plug-in, and the point is to give this object only what it uses.

It needs more than the other two. Creating a frame cryptor needs the peer connections to find the sender or receiver, plus cryptors_.keyProviders, cryptors_.frameCryptors and peer_connection_factory_. Reporting state changes needs messenger_, since the cryptor's events no longer go through the plug-in. The lookup in peerConnectionFor, which reads "peerConnectionId" and answers "Error: peerConnection not found!" with either the given failure code or the method name plus "Failed", moves into a free webrtc_host::peerConnectionFor. The plug-in's own peerConnectionFor then forwards to it, and the new object can share it without reaching back into the plug-in.

Lifetime is the tricky part. Once the cryptor's observer no longer points at the plug-in, something has to tell it the plug-in is gone. I am adding alive_, a shared_ptr<const void> to a dummy int. Event sources hold it weakly, and the destructor resets it before anything else, before frame_captures_ is abandoned. From then on a late state change finds the weak pointer expired and reports nothing. Because it is a generic token rather than a cryptor-specific flag, other event sources can use it later.

Member order matters because frame_cryptor_methods_ is built in the default member initializer from other members. alive_ is declared right before it. I still need to check that peer_connections_, peer_connection_factory_ and messenger_ are declared above cryptors_ so they exist when it is built. I also need to check how the factory and messenger are captured: if the factory is created later in the constructor, a copy taken at this point would be empty, so it probably has to be taken by reference. The old plug-in-side definitions in the implementation files have to go too, and their bodies move into the new source file.

A test should send each of the six frame-cryptor methods through the plug-in's handleMethodCall and check that they are handled with the same results as before, including an unknown frameCryptorId and an unknown peerConnectionId. It should check that key-provider and data-packet-cryptor calls still route correctly. It should also check that a state change fired after the plug-in is destroyed produces no event and does not crash.